The service report shows heater fault codes only as bare numbers, so a reader has to look each one up. It should give each fault in words from the heater model's own table. Whoever offers the report also needs to know which PDF, if any, got saved.

TServiceReportInput carries the run-log paths and a DrawRun callback, which lets the report draw runs without knowing about graphs windows. It has no way to turn a fault code into words. The fault tables probably differ by heater model, so the report should not hard-code one. Adding a NameFault callback next to DrawRun keeps the same pattern: the caller supplies the model's table. An empty string means the code is unnamed, and then the report should fall back to the bare number. A null std::function also has to be handled, probably treated as naming nothing.

OfferServiceReport returns void today, so the caller cannot tell whether a PDF was written. I'll make it return the written path, or empty when the user printed, cancelled, or the write failed. Its callers and the report writer need updating. Tests should pin a named code, an unnamed code, a missing callback, and that the returned path is empty on print or cancel.